On early frames the decoder probably scores and reports links for model states that no path can reach yet: a left-to-right model cannot be past state t at frame t. Those links clutter what observers record and may distort paths. Each frame should decode only reachable states.

The Words fixture's tests check pane layouts and back-traced paths, but nothing counts the links an observer receives per frame. So decoding every state on every frame goes unnoticed, including states beyond index t at frame t, which no path can reach and which can only carry meaningless scores. I want frame t to handle states 0 through min(t, S-1) only. I'll bound the state loop in the decoder itself rather than filtering links in the observer. Filtering would hide the symptom but still spend the work and keep the unreachable cells in the trellis.

The test should pin the exact count per pane. For pane 1 in ThreeWordsWithTheirColumns that is 2 links on frame 1, then 3 on each of frames 2 through 8, so 2 + 7 * 3. Frame 0 is the entry row and adds no links. The parallel-HMM pruning test needs the same kind of check, including the pruned pane 0. It should also compare pathOf(1) in full rather than only its size, so the early frames' back-pointers are confirmed too.